The docs have no worked example of an open water circuit, one fed at a given source pressure rather than by a pump, so users cannot see how such a file looks or what the report says about it. Add an example page that shows the input file and the report it produces. Test the page against the program so the text on it can never drift from what the program prints. The test should also check that a too-low supply pressure is reported: a terminal short of its minimum must be flagged on standard error and in the report, and the booster pressure to add must appear.

The circuit command now supports open circuits. When water settings carry pressione_disponibile, the summary skips the pump totals. In their place it writes the pressure needed at the source, the pressure available, the margin and, only when the booster is above zero, the pressure to add with a pressurisation group. The terminal table gains pressure and minimum columns. None of this is pinned by a test against the documentation. The existing chilled-water test shows the pattern to follow: copy the catalogue data files into a temp dir, run the binary on the docs' CSV, compare its output with the docs' report, and check the page contains both texts.

I am following that pattern with circuito_pressioni.csv, circuito_pressioni.txt and circuit_example.md, not building a circuit inline. The point is that the page and the program agree. The first run must exit 0 with nothing on standard error, and its output must equal the stored report byte for byte.

For the short-supply case I derive a second file from the same text, swapping "pressione_disponibile,250\n" for 200. This avoids keeping a second fixture. If the docs' file ever changes that line, find returns npos and the test fails loudly, which is what I want. At 200 kPa, terminal 2 drops to 76.8 kPa against a 100.0 minimum. I check that the first stderr line carries the "VELNARO: bassa.csv: " prefix plus the warning, and that the same warning appears in the report. I also check that the margin of -23.2 is followed directly by the booster line of 23.2. That pins both the sign convention and the fact that the booster line is printed when it is positive. The exit status is still 0, since a shortfall is a warning, not an error.